The standard deviation report writes its .eva and .cor files on separate threads while the run continues. This adds thread handling and a rule that the data a writer reads must not change until it finishes, a rule that is easy to break. It also makes the order of files and error messages harder to follow. I want each report file written in full, in a plain order: the eigenvalues first, then the standard deviations, then the correlations. Any "could not write" message should appear at the point where that file is written.

Today `standardDeviationReport` builds a `BackgroundWrite` for the .eva file before `d.record` and finishes it only after `deltaMethod`, or just before `ad_exit(1)` when the Hessian is not positive definite. It then starts the .cor file on another thread, writes .std in the foreground, and joins .cor. The class joins in both `finish` and the destructor. A `reported_` flag makes sure a failure message is printed only once. The lambdas capture `h` and `r` by reference, so correctness depends on nothing touching them during the write. The extra threading, and the comments needed to explain it, cost more than the overlap is worth to me.

I will remove `BackgroundWrite` and its `<thread>` include from the internal header. I will also drop the `reportWriteFailure` helper and put its message back inline in `writeFileAtomically`, with the same text. The layout functions in sd_files become writers that take a path and call `writeFileAtomically` themselves. That way the report code passes a path and the numbers, and no longer needs a stream lambda or a direct include of internal.h; sd_files.cpp takes that include instead. The .eva file is now written after the model is re-recorded at the estimate and before the positive-definite check. That means it still exists when the run exits on a non-positive-definite Hessian. .std now comes before .cor, and their failure messages follow the same order.

The test file loses its background-write test, along with the filesystem, fstream and sstream includes, internal.h, and the temp-folder helper. There is nothing left to pin down about joining or about reporting a failure once. The correlation formatting test still has to show that `appendFixed4` matches `" %7.4f"` across the random and wide values, because the .cor triangle is still built through it. Whether the file-level writers need their own test with a temporary folder probably deserves a later look.